Every frame of the solver is split into sub-steps by one fixed rule. Each sub-step's stability number must stay at or below 2.0, and nothing else is ever done to the state between sub-steps. For accuracy studies and for rough, turbulent runs, users want more control over this. They want to ask for a lower limit, so frames take more and shorter sub-steps. They also want the option of having the small-scale spectral filter follow every sub-step. When no settings are given, runs must behave exactly as they do today, bit for bit.

Right now `subStepsFor` compares the stability number against a file-local constant, `SafeStabilityNumber` = 2.0. It takes the ceiling of number divided by that constant and caps the result at `MaxSubSteps` (1024). `advanceFrame` first checks that the band is finite and calls `beginStep`. It then measures the stability number and runs `finishStep` followed by `stepRk4` for the remaining sub-steps, stopping early if psi stops being finite. Nothing in that path can change the limit or apply a filter, so a caller has no way to trade speed for accuracy.

I'll give `subStepsFor` a `limit` parameter and pass a settings struct into `advanceFrame`. I'll move the constant and its rationale into the header, so callers can use it as the default value and tests can refer to it. I'm choosing a struct over more loose parameters because the `Simulation` class has to store these settings and forward them. A struct with a defaulted `operator==` keeps that simple. Defaulting both the new argument and the settings argument keeps existing calls unchanged.

The filter has to run after the first sub-step, which is `finishStep`, and after each later `stepRk4`. Otherwise the first sub-step would go unfiltered. When `filter` is false, nothing else in the frame changes, so one sub-step is still bit for bit one `stepRk4`; I'll say so in the header comment. A limit of at most 0 would make the division meaningless. The header should state the valid range as 0 < limit <= 2.8, which is just inside RK4's interval on the imaginary axis, and callers must check it.

For tests, the sub-step table should add cases with a non-default limit, including the exact boundary values. A simulation test should compare a filtered frame against a manual loop of `stepRk4` plus `applySpectralFilter` on each sub-step. A second test should show that a lower limit produces more sub-steps.